When the text typed into the Text dialog is too large to turn into a stamp, pressing OK gives no explanation. This happens whether the stamp itself, the larger drawing used for supersampling, or the square the text is rotated in is too big, and running out of memory looks the same. The user cannot tell what went wrong. Such a refusal should come with a message saying whether the text is too large or memory ran short, naming the size. The dialog should stay open with the text as typed, and the stored text settings should not change.

Separately, an old stamp that another stroke or action has taken the page from should stop waiting. The next "Text" click should open the dialog again, not place the stale stamp.

Today RenderTextStamp frees any old bitmap, measures the text and creates up to three Gray8 planes: the stamp at w by h, a larger drawn plane when supersampling, and an n by n square for rotation. When Plane::Create returns null, or iplResize fails, it just returns false. The dialog then has nothing to tell the user. A text that breaks the per-side limit and one that meets a real allocation failure look the same, and the user gets no reason.

I'll add an optional QString* refusal out-parameter and route every plane through one small lambda. When creation fails for a positive size, the lambda fills in the reason. Plane::SizeAllowed tells the two cases apart. A size it allows means "Not enough memory for a text stamp of W x H pixels." A size it refuses means "The text is too large for a stamp", naming the size and Plane::kMaxSide. A failed iplResize gets its own sentence. One lambda keeps the three call sites the same and makes sure the drawn-large and rotation planes are covered, not only the stamp. Those two are the easy ones to miss, because the stamp can fit while they do not. The old guard that only created the large plane for a positive extent goes: the lambda calls Plane::Create for any size and checks for a positive one only before writing a reason. A zero extent still fails, probably without a message, and I leave that alone. The caller in the text dialog still needs a look. It has to show the refusal through the message sink, keep itself open with the text untouched, and commit nothing to TextSpec.

The second problem is readiness. Code that asks whether a stamp waits for its click should not trust TextSpec.Placed and TextBmp alone. Another kind's stroke, or another action's drag, can move CurDoc->MouseState away from msText and leave the bitmap behind. TextStampReady will require Placed, a bitmap, a current document and MouseState == msText together. The click handling that decides between placing and opening the dialog probably needs to switch to it.

The tests should cover each oversized plane on its own, using binary search over runs of 'W' to find the smallest count that overflows. That means plain text wider than kMaxSide, text that fits only until drawn at factor 5, and text that fits only until rotated. Each case checks one new message containing "too large", the dialog still visible with the text as typed, no TextBmp, Placed still false, and Text, SuperSample, Rotate and Factor as they were. A second test leaves a stamp behind through another stroke kind or action's drag. It then checks that the next Text click opens the dialog and that cancelling it paints nothing.